The actor class is missing several things that the editor and the game-file loader need. There is no way to show or hide every loaded rectangle actor at once, which makes it hard to see region actors while editing. Nothing outside the class can ask an actor for its sprite resource. Reading a single actor record from a game file stream and building the actor from it is not reachable from the actor API.

Also, the comments on the destructor and on setting an Action understate what happens to child actors and to Action references. They should describe that behaviour correctly.

Today the header exposes the sprite, canvas, canvas resource and slow canvas through getters, but not the sprite resource, although the class clearly keeps a `spriteResource` member. For loading, only `LoadActorByName` is declared. It works from a name, not from an open stream, so code that walks a game file record by record has no entry point in the Actor API. The header also has no editing aid for rectangle actors.

I'm adding a free function `ToggleShowRegionActors` next to the other globals such as `RegionLoadingFlag`. Each call flips whether loaded rectangle actors are shown, so one entry point serves both directions. I'm also adding a static `LoadActor` that takes a stream, a flag saying whether to reuse the view, and the game file version. The version matters because record layouts probably differ between file versions, so the reader needs it to parse correctly. It has to be static because no actor exists yet. The stream type only needs a forward declaration of `tvkRWops` as a struct, so the header doesn't pull in the I/O header. The struct keyword must match how the type is really declared, which still needs a check. The sprite resource getter is a trivial const accessor that matches the canvas resource one.

I'm rewording the destructor comment to say that every child is moved to the root, keeping its place on screen in game mode, and that the blocks are given back. The SetAction comment should say that the reference on an earlier Action is released. The implementations in the source file still need to match these claims. Tests should check three things: toggling twice restores visibility, LoadActor reads exactly one record and leaves the stream positioned after it, and switching the Action keeps reference counts balanced.